When a window of the program goes away, the desktop picks a window to activate on its own. This happens when a form is unloaded or a message box closes. On a busy machine that choice can come after the program has already handed the activation back to the window the user was working in, and the desktop often picks the main window. The main window holds only the menus. The user is then left on the menu bar with no usable focus, and keystrokes go nowhere.

The wanted outcome: a late activation of the main window by the desktop ends up back on the window the user works in. The control the user left still has the focus. A real click or key press on the main window's menu bar must still count as the user's choice.

A second, related problem: a window that is hidden can receive a late activation while hidden. Its focus then moves past its control, and when it is shown again the wrong control holds the focus.

Today `Form::hideEvent` handles a departing window itself. If nothing but the main window would be active, it walks `activationOrder()` backwards, then `QApplication::topLevelWidgets()`, and activates the first form that is not the leaving one, not the main window, and passes `canTakeActivation`. That is correct at the moment of the hide. It does nothing, though, against an activation of the main window that the desktop delivers afterwards. Once the main window gets `ActivationChange` and is active, `changeEvent` just records it and restores focus; nobody passes the activation on.

The hard part is telling the desktop's late choice apart from the user clicking the menu bar. My plan is to keep a state that says "a window went away and no input has arrived since". An application-wide event filter sets it on a non-spontaneous `Hide` of a top-level `Qt::Window` or `Qt::Dialog` that is not the main form. The same filter clears it on `KeyPress`, `ShortcutOverride`, `MouseButtonPress` and `MouseButtonDblClick`. A message box goes through `desktop().messageBox`, which may not hide a Form I see. So `MsgBox` gets an explicit hook, `WindowWentAway()`, that sets the state after the box returns.

When the main window becomes active while the state is set, I won't act at once. I'll post a zero-delay timer so that any mouse press already queued gets through the filter first and clears the state. After that, `passActivationOn` bails out if the state is clear, if the main window is no longer active, or if a popup menu is open. If there is a visible active modal other than the main window, it goes there. Otherwise it goes to the same target `hideEvent` picks. I'll pull that search out into a shared helper so the two paths cannot drift apart.

There are edge cases. In `showEvent` the main window hides and reshows the earlier forms, such as the start panel, to restack them. Those hides must not set the state, so I'll guard them with a flag while the loop runs. Showing the main window also clears the state, because nothing has gone away yet.

The hidden-window focus problem needs separate handling. `followFocus` currently records every focus change as `lastFocus_`. When the form is not visible, I'll skip that and mark that focus moved while hidden. On the next activation while visible, `changeEvent` restores `lastFocus_` even if the form has a focus widget, and then clears the mark.

For tests, I want one case per way a window goes away: unloading a secondary form, closing a message box, and unloading the work window itself. In each case, after activating the main window the way the desktop does and waiting for the `WindowActivate`, the work window ends up active again, and where it is the reading window it keeps the control the user left. A second test covers the focus fix: hide a panel, force activation onto it, open and unload another form, show the panel again, and expect its original control to hold the focus. It's also worth checking that the start panel closed by the desktop (Alt+F4) stays visible, active, and focused, without ending the program.